In the cashier's member chooser, a long list of members does not keep the highlighted row in view. When the cashier arrows down past the visible rows, the selection moves off-screen. The selected member should always stay visible so the cashier can see who they are about to pick.

The chooser opened by DialogCashier::chooseMember is the "VipSelection" dialog. It probably handles Key_Down itself and moves the table's current index without asking the QTableView to scroll. With only a few members this goes unnoticed. With a long list, the current row drops below the viewport even though Return still picks the right member. The fix probably belongs in the dialog's key handling or its current-index update: after it sets the current index, it should call scrollTo, or route the move through the view's own navigation, which scrolls automatically. I still need to check which path the dialog uses and whether paging or Up movement have the same gap.

The test builds 40 members, V0001 through V0040, and presses Down 39 times. It checks that the table's visualRect for currentIndex lies inside the viewport rect. It then presses Return and confirms chooseMember returns "V0040". That pins both the scrolling and the fact that the selection still lands on the last member at the bottom edge.